When a call argument is a value whose register holds an address, the call path has to read through that address first. A member reached through a pointer is one example. This applies both when the value goes into an ordinary argument block and when it goes into a #copy parameter's register on an inlined sub-program. If the read is skipped, the callee gets the address and not the value it points to, and the compiled program behaves wrongly. Calls with such arguments should get a load before the copy, and this should be covered by a test.

A Value whose kind carries VALUE_INDIRECT has a register that holds the address of the data, not the data. When issue_a_sub_program_call moves an argument into place, it probably treats the register as the value itself, either for the argument block of a real call or for the register of a #copy parameter in an #inline body. That copies the pointer into the slot. The fix is to emit a load through the address first and then copy the loaded value. Doing it at the point of copying, and not having every caller resolve indirection beforehand, covers all paths at once. The return-slot copy helper being declared elsewhere suggests the same treatment is going into a shared copy routine, but I still need to check how that routine is used.

There are two cases to cover. A non-inline callee like take ends in INSTRUCTION_CALL. An inline callee with a #copy parameter like keep ends in INSTRUCTION_NESTED_SCOPE. Each should get exactly one INSTRUCTION_LOAD immediately before, with no extra moves, and no compile errors should be reported.

For the test I compile a small file declaring take, keep, an on_load pointer p and a code block giving the call tokens. I build a dynamic Value from p's register and mark it VALUE_INDIRECT. Then I call issue_a_sub_program_call once for each callee. I compare only the instructions added after the recorded count, so that the first call's instructions do not confuse the check on the second.